When the app closes, it can hang with no explanation if reading the playlists file or the settings never finishes. Exit should still never drop a pending write of the user's changes, but should stop waiting on a stuck read after a few seconds and log what it is waiting for.

Today `finishPendingWrites` runs `flushAll`, which awaits `browser.flush()` and then `settings.flush()` one after the other and sets a stack `bool` when both are done. It then pumps `processEvents(WaitForMoreEvents)` until that flag is set. Nothing bounds this wait. If the playlists read stalls, the settings flush never even starts, the process hangs, and nothing says why. I keep the manual `processEvents` loop rather than a nested `QEventLoop`, since a quit that is still posted would end a nested loop early.

I will start both flushes at once. Each one is wrapped so that it marks a `shared_ptr<bool>` when done and swallows exceptions. If I return early, a flush still waiting must not write into a stack frame that is gone. I also need to check that each notifier's `flush()` guards against the notifier being freed. A 100ms `QTimer` wakes the wait, so the check runs even when no other event arrives. After a second, I ask each unfinished notifier for its `pendingWork()` reads and writes. The function returns early only when no writes remain, some reads do, and `readLimit` (default 3s) has passed. Writes are never cut short. Each time the set of pending names changes, one debug line names it. Tests should use a short `readLimit` and pin three things: a stalled read gives up after the limit, a stalled write keeps the wait going, and the log line is written only when the pending set changes.